Every builtin macro expansion that tracks virtual locations makes a separate heap allocation for its single location and pushes a context that frees that location on its own. Builtins like __LINE__ and __FILE__ get expanded often, so this per-expansion allocation adds up. I want builtin expansion to stop allocating separately for its location, while the tokens and locations it produces stay as they are now.

Right now, when the current context's tokens_kind is TOKENS_KIND_EXTENDED, expand_builtin gets a token-pointer block from _cpp_get_buff. It then xmallocs one location_t and hands both to push_extended_tokens_context, which probably frees the location array separately when the context is popped. That is two allocations per builtin, on a path that runs many times. Pasting and argument replacement elsewhere are moving to a combined block, where extended_buff_new reserves room for the pointers and their locations, and extended_buff_locs returns the locations stored after the pointers. The push counterpart, push_extended_buff_context, marks the context so the locations go with the block and are not freed separately.

I'll use that same pair here instead of adding a builtin-specific cache, so every extended push follows one ownership rule. Nothing else changes: first[0], buff->cur, the macro map and the virt_locs[0] computation stay the same, whether or not map is null. A test should expand __LINE__ with location tracking on, repeatedly and inside nested macros. It should check that the diagnostic locations are unchanged, and that the run is clean under a memory checker with no double free of the location.